Download and Apply each attach an audit trail to the connection's recorded device and detach it with their own hand-rolled scope guard. Both handlers should share one way of doing this, so that a change is always recorded to the right trail and the trail is always detached on every exit path.

Today DeviceApi::Download and DeviceApi::Apply each call c.recorded_device.SetTrail(trail.get()). Each then declares a local struct Detach whose destructor calls SetTrail(nullptr), so the trail is cleared on return or throw. The two copies match, but they sit apart, and a third handler that records would likely copy them again. If one copy is edited and the other is not, or if a new handler forgets the detach, a later exchange could go to a trail whose unique_ptr has already been destroyed.

I will put the guard on Connection itself, as a nested RAII class. Its constructor sets the trail and its destructor clears it. I will make it non-copyable so a copy cannot detach twice, or detach early while the original is still in scope. Both handlers then build one const instance right after creating the trail. Declaration order stays the same: the guard is declared after the trail, so it is destroyed first, before the unique_ptr releases the trail. A test should check that after Download or Apply returns, including when an exception is thrown, the recorded device no longer holds a trail.